Converting a LUT that was read as a chain (a 1D curve followed by a 3D cube) into a format that can hold a 1D table before its cube (cube-3d, CLF, Cinespace, or spi3d with its spi1d companion) should keep the curve as that 1D table, with the cube written after it at the requested size. The curve runs over 0..1 and may differ per channel. Today only shaped looks use these formats' 1D tables, so a chain has no way to be written in this curve-then-cube form. A chain that cannot be split this way should still be written as it is now.

The writers in this file are built only for shaped looks. ShapedCube and ShapedClf take a TLookShaper and always write an input range from shaper.Low() and shaper.High(): a LUT_1D_INPUT_RANGE line for .cube, a Range element for CLF. ShapedCinespace samples the shaper at kCinespacePoints codes to build the pre-LUT inputs and outputs. ShaperSpi1D writes "Components 1" and only the Red of each curve entry. SaveShapedLook sends a look to one of these and throws for any other format. None of this fits a chain's curve, which has no shaper object, spans plain 0..1, and can differ per channel.

Rather than cloning four writers, I will pass the writers a small range value in place of the shaper wherever they only need its ends. That is a TCurveRange with Low and High, defaulting to 0..1, plus RangeOf(shaper) for the look path. When the range is the unit range, ShapedCube skips LUT_1D_INPUT_RANGE, since 0..1 is the .cube default. ShapedClf skips the Range element. I am less sure CLF treats the two exactly alike, because a Range also clamps, so that needs a check. IsUnit compares exactly with 0.0 and 1.0, which is fine because the unit value is built from those literals. One side effect: a shaped look whose shaper happens to span exactly 0..1 also loses the range line, and existing look tests may need updating for that.

Cinespace cannot go through the range value, because its pre-LUT samples the shaper function. I will pull the header and the trailing cube block out into CinespaceHeader and CinespaceCube, then add CurveCinespace. It writes each channel's pre-LUT from the curve itself: CurveSize points, inputs spread evenly over 0..1, outputs taken from that channel. The input spacing divides by CurveSize − 1, so a one-entry curve would break it. I need to confirm that SplitChainAtShaper never produces one.

ShaperSpi1D has to keep colour. It will check whether every entry is grey (Green and Blue equal Red). Grey curves keep "Components 1" with one value per line, so existing shaped-look companions should stay as they are, assuming their curves are grey. Otherwise it writes "Components 3" with all three values. Its From line still uses the range ends, which is 0 1 for a chain.

SaveCurveThenCube dispatches on the same four formats as SaveShapedLook, using the unit range, CurveCinespace, and the spi1d companion through ShaperCompanion. Any other format gets an EError saying the profile holds no 1D table before its cube. Outside this file: a declaration in the header; PrepareShapedChain on the conversion side, returning nullptr when the source has no chain, the profile fails HoldsShaper, or the chain will not split; WriteConverted trying that path first; and the convert command checking the companion spi1d path as an output before writing.

Tests should pin down the following. A unit-range .cube has no LUT_1D_INPUT_RANGE line, and a CLF has no Range element. A non-unit shaped look still writes both, with exact values. A coloured curve gives a three-component spi1d, and a grey one stays single-component. Cinespace pre-LUT inputs are evenly spaced, with each channel's outputs matching its curve column. Converting a splittable chain to spi3d writes both files. A non-splittable chain falls back to the plain baked cube. An unsupported profile raises the new message.